The randomized session generator covers only a narrow Dock. It never produces badges on app items, spacers or extras among the other items, Safari's default item pointing into the Preboot cryptex, or apps whose executable URL is set. A real Dock has all of these, and Safari now really lives behind links into the Preboot volume. The generator should produce sessions that include these cases now and then, so that fuzzed runs exercise the same Dock shapes and path forms the observer has to handle on real Macs.

Today `drawItems` emits the trash item and stops. `otherItem` picks with `random_.between(0, 4)` and has explicit cases 0 to 2, among them a document or bundle and a minimized window. Everything else falls to the default case, a Launchpad or Mission Control system item. `varyItem` only rewrites an app's item path inside its 15% branch. `drawApp` never touches `profile.executableURL`. So none of the richer Dock states that the observer tests now describe (spacers, extras, open menus, Safari's cryptex path) ever shows up in generated sessions.

I'll widen the draws without reshaping them. In `drawItems`, each app in `apps_` gets a `DockBadge` with a 10% chance, carrying a count from `between(1, 99)` as a string. In `drawApp`, `executableURL` is set with probability 0.08, in line with the other rare profile flags. In `otherItem`, the range becomes `between(0, 6)`, and two new cases emit `DockItemKind::spacer` and `DockItemKind::extra` under the given name. Widening the range keeps the default system-item case reachable instead of taking its share away. Because the range grows, the existing document and minimized-window cases each come up less often. That is acceptable.

For Safari, half the time `varyItem` sets `app.itemPath` to the Preboot cryptex path and returns early. This copies what the Dock's default item records. The simulated file system now links `/Applications/Safari.app` there through two hops, so item matching has to go through canonical comparison rather than string equality. Returning early skips the usual 15% variation for that draw, which is fine. The ordering of random calls changes, so any seed-pinned expectations probably need a look. Tests should pin that the generated cryptex path canonicalizes to the same file as `/Applications/Safari.app`, and that spacers and extras never count as items.